Event ids shown by the CLI last only until the event is edited, and events with identical fields share one id, so the user has to fall back to an index. Ids should stay with an event for its whole life and be distinct within a file. An id seen once should still name the same event on the next run, even if nothing was saved in between.

Other parts of the change keep ids in a companion file beside the data file, and reading links the records to it. A record the companion does not describe gets an id at read time. In `LoadSynced` I read up to five times under a `TDataFileLock` (2000 timeout) until the stamp is stable. If I only write the companion on save, an id handed out during a read-only session like `list` is forgotten. The next run would then hand out a different one, which breaks the promise. So `LoadEvents` now fills a `TLinkReport`. When the load succeeded, the lock is held, the link is not `InStep` and `ReadOnlyCause()` is `None`, I clear stale companion temporaries and call `WriteCompanion`.

If the lock was not obtained, I skip the write, because another writer may be active. If the file is damaged (`ok` false), I also skip it, so the user decides about the damage before anything is written. A `TTickwellError` during the write is swallowed, because the next save tries again and reports a failure. `SaveUnderLock` must also remove a killed writer's companion temporaries, just as it already does for the data file.

Tests should cover four cases. Loading a file that has no companion writes one, and a second load returns the same ids. A damaged file gets no companion. Read-only mode or a lock that is not held writes nothing.